The host-side device code, including the simulated battery, still sits in a bare top-level `device` namespace. It reaches the platform layer through short `foundation::` and `sim::` names. This does not match the project's `px::host::...` / `platform::...` naming, and a short, generic name like `device` can collide with other code. Move the battery code into the project's namespace hierarchy without changing any behaviour.

Right now `SimBattery`, `BatterySource`, `BatteryDriver`, the sim option parser and their helpers are all declared in `namespace device`. They name `foundation::Result`, `foundation::fail`, `foundation::Errc::invalid` and `sim::battery_entry` as if those lived at the top level. The headers these files include sit under `platform/foundation/` and `platform/sim/`, so I am changing those references to `platform::foundation::...` and `platform::sim::...` together with the namespace move. I could add a namespace alias or using-declarations to keep the short `foundation::` spelling. I prefer full qualification, because an alias in a header leaks into every file that includes it, and explicit names make clear which layer each call belongs to.

The move has to happen everywhere at once. Every declaration in a header and its definition in the .cc file must end up in the same `px::host::device` namespace, or the overrides of `plug` and `set_usage` stop matching and the linker cannot find the symbols. The same applies to `make_battery_source`, `default_battery_status` and `parse_sim_options`. Any callers outside these files that write `device::` still need to be checked. Error texts such as "no usage '…'" and the fixed-rate refusal must stay identical. Some long lines only get rewrapped. The existing tests should pass once they use the new qualified names, and I will check that both error messages are unchanged.